Once a page holds the backdrop, strips and large patches are sent with the pixels equal to it made transparent, and the page fills those holes from the backdrop. Pictures with transparency are probably slower for browsers to handle. A screen should still leave out what matches the backdrop, and frames must rebuild exactly.

Today `encodePart` hands `encode` a backdrop pointer. The PNG encoder then marks every pixel equal to the backdrop with a transparent colour. `hasHoles` spots that by looking for a tRNS chunk at byte 37, and `Notice::holes` tells the page to draw the backdrop underneath. The cost lands on the browser, which has to decode and composite a transparent picture, and that is probably the slowdown. I would rather send an opaque picture of only the rectangle that differs from the backdrop, much like `changedRect` already finds the differing rectangle between two frames. The page draws the backdrop's pixels first and then that rectangle at its place.

So `holes` becomes `onBackdrop` plus `sentX`, `sentY`, `sentWidth` and `sentHeight`. A width of 0 means the part is all backdrop and sends nothing. `noticeMessage` writes "onBackdrop" and a "sent" array. The page script will need the same change, which I still need to check. `keyWithHoles` becomes `keyOnBackdrop`, and `encode` loses its backdrop argument. The plain encoding is still looked up first, because any page can use it. I send the rectangle only when it leaves out enough to matter. The tests must show that, before any page fetches the backdrop, no notice is on it. Afterwards, parts on the backdrop must rebuild the frame exactly from the sent rectangle over the backdrop, a part that is all backdrop sends nothing, and strips whose pixels were encoded before keep their plain encoding.